The agent listener's constructor binds its socket and only afterwards narrows it to mode 0600, so the socket is briefly reachable with the permissions bind gives it. When setup fails, the socket file stays behind, and the error gives no step or reason. The socket should be private from the moment it exists, a failed start should leave nothing at the path, and errors should name the step and the system's reason.

Today the constructor calls socket, bind, chmod 0600 and listen in turn, and any failure throws fileWriteUnknown with no text. A comment accepts that a bound file stays behind for the next connect to remove. A failure from AgentSocketEvents::system() or watchAccepting is reported the same bare way. I plan to hand socket creation to the shared listenPrivately helper, whose header DesktopAgent also uses for stale-socket removal. I will give fail a detail string carrying the helper's what() or "watch agent socket", and unlink the path once it has been bound but nobody will listen.

Callers know only the one code, so it stays fileWriteUnknown. I validate the address first so that an unusable path keeps fileReadInvalidFileName. Shared should record geteuid, to match the effective-user peer check. Tests should pin down both codes, the step text, and an empty path after a watch failure. Whether an item already at the path is left untouched still needs a look.